The status area drawn over screen pictures always shows full signal, even while a run has switched the network off. Pictures taken offline should show no service, as a phone would. The still status bar used for reproducible runs should do the same, but must still not depend on this machine's real network, so pictures stay comparable across runs and machines.

Today the status bar's drawSignal fills five dots unconditionally, so the signal in every screenshot is full no matter what the network does. The still status area described in this header promises pictures that are identical whenever they are taken. It does that by fixing the time and hiding the activity indicator. It says nothing about signal, because there was nothing to vary. Once the signal reflects connectivity, the header comment has to say what the still mode shows. It shows service unless dv::setNetworkSimulatedOffline has switched the network off, and never follows the host's interfaces, since those differ from machine to machine. The live mode can ask reachability for the general network instead. I'll also mention signal in the snapshotScreen comment.

The no-service look is empty rings and no Wi-Fi fan. A test should pin this down through a script that switches the network off and on again between screenshots. It should check that all dots are filled before, none while off, all again after. It should also check that the fan region has as many pixels off the ground colour after as before.